Several source files in the CoreFoundation-compatible layer have lines that run well past the project's line-length limit. Examples include the `__CFError` constructor, the fallback description string in `description()`, and the `CFDictionaryCreate` call in `makeError`. These long lines are hard to read in side-by-side review, and they make the tree fail or drift under the project's formatter configuration. The wanted outcome is for these files to be reflowed so they fit the configured column width. Behavior must stay exactly the same.

The error object's code works correctly, but a few statements are written on single lines that are too wide. The constructor of `__CFError` puts its initializer list on the signature line. The loop in `description()` puts the `isType` check and the `return` of `stringText` on one line. The fallback message "The operation couldn’t be completed. (" breaks its concatenation at an awkward point. In `makeError`, the `CFDictionaryCreate` call with both callback tables runs long. The same pattern appears in the plist conversion, bundle and dictionary callback code. So this is a whole-tree pass with the formatter, not a fix local to this file.

I'll let the configured formatter decide every break instead of hand-wrapping. That way the result is reproducible, and later formatting checks won't churn these lines again. The breaks follow the formatter's usual shapes. The constructor's initializer list moves to its own line. The single-statement `if` body goes on the next line, indented, without adding braces. The `CFDictionaryCreate` call moves entirely onto a continuation line after the `=`. The string concatenation is split before `" error "` so the pieces stay in order.

Nothing semantic changes. The order of keys in the description lookup stays the same. The POSIX `strerror_r` branch and the 0 < code < 4096 bound stay the same. The release of `text` and `info` around `CFErrorCreate` stays the same. Because this is purely formatting, no new test is needed. The existing tests should pass unchanged. The useful guard is to run the formatter in check mode in CI, so overlong lines cannot come back.